When the analysis chart shows a line over a long history, thousands of drawings, the window stalls for seconds. The bottom axis tries to print one label per drawing, so the labels pile into an unreadable smear, and the yellow value marks overlap until none can be read. The line view should open promptly for a whole history, show only as many drawing labels along the bottom as fit legibly, keep the square point markers, and draw only value marks that do not cover one another. The bar view should keep one label per bar, as it does now.

Today the line view draws a QLineSeries, line_, plus a QScatterSeries, lineMarkers_, that draws the square markers. Both are attached to the QBarCategoryAxis categories_, and ShowLine appends every point's label to that axis. The bar view shares the same axis. ValueMarks::paint walks every mark and draws its arrow, box and text, setting the pen again on each pass, whether or not the box lands on top of the previous one.

The stall has two causes. First, the scatter series creates a graphics item per point, so a whole history means thousands of items. Second, a bar category axis has no way to thin its labels, so every drawing gets a label. I drop the scatter series and let the line draw its own markers through setLightMarker with a small square QImage filled with the first point's colour, sized to roughly match the old marker. If there are no points, no marker is set. For the axis, I could set an empty string on most bar categories, but QBarCategoryAxis still lays out one slot per point and category names have to be distinct. Instead I add a QCategoryAxis, drawingAxis_, with labels placed on their values and no grid lines. Only the line is attached to it, while the bars stay on categories_ and both series stay on values_.

Thinning works from the widget width: room is width()/70, at least 1, and step is the ceiling of points.size()/room, at least 1. So a short series still gets every label, and a long one gets about one label per 70 pixels, starting at index 0. QCategoryAxis needs unique labels, and drawing labels can repeat, so I append zero-width spaces until the label is new. The range runs from -0.5 to points.size()-0.5, with 0.5 as the floor so an empty series still has a valid range. The points then sit where the bar slots would. Note that the step comes from the width at the moment ShowLine runs.

Both axes sit at the bottom, so only one may be visible at a time. The constructor hides drawingAxis_. ShowLine hides categories_ and shows drawingAxis_, and ShowBars does the reverse. Clear has to empty the new axis as well. QCategoryAxis has no clear, so I remove each entry of categoriesLabels(). The header needs the forward declaration for QCategoryAxis, the new member, and the scatter member gone. I also swap the QScatterSeries include for QCategoryAxis and QImage.

For the marks, paint keeps the right edge of the last drawn box and skips any mark whose box starts less than one pixel past it. The arrow is drawn only for kept marks, and the pen is set once before the loop. This check only makes sense if marks_ runs left to right, so I still need to look at whether PlaceMarks builds the list in x order. If it does not, the skipping would drop the wrong marks.

A test should pin down several things. The label count on the drawing axis should stay within the room for a long series, and a short series should get all its labels. The first label should be at 0. Repeated drawing labels should all be appended without failure. The axis range should match the point count, including for an empty series. After ShowLine and then ShowBars, exactly one bottom axis should be visible, and Clear should leave the drawing axis empty. The marks painter should draw no two overlapping boxes.